The analysis that works from already-read response bytes has no way to know the examinee's file name, yet the table of examinees records one for each member. Callers holding the bytes need to give that name, so the table shows the right file.

Right now IndividualAnalysis reads the file and hands the stored bytes to IndividualAnalysisFromBytes. That function then builds the single member record from QFileInfo(path).fileName(). It never receives a `path`, though, so it probably does not build. If some other `path` is in scope, it would record the wrong name. The bytes carry no file name, so only the caller can supply it.

I'll add a fileName parameter ahead of `previous` and use it as the record's name. IndividualAnalysis passes QFileInfo(path).fileName(), so it keeps naming the member by the base name of the file it read. I could leave the name empty or make one up from the header, but then the table would show a wrong or blank entry. The fuzz harness has no real file, so it passes a fixed "fuzz.cry". Any other callers of the bytes function still need a look and an update. A test should check that the member record carries exactly the name it was given, and that a path with directories yields only its last part.